Templates built from a str subclass whose markup leaves an unread remainder keep that markup object alive. If the subclass instance refers back to the template, the two form a cycle that the garbage collector cannot see, so both leak. Pickling a template that does not parse back builds its list of fragments one item at a time, so gc.callbacks code that walks objects during that window can meet a list with empty places. Also, a daemon thread inside template indexing at interpreter exit should be allowed to unwind instead of ending the process.

Today parse_content borrows the markup object itself as the unread remainder whenever parsed.remainder is non-empty. For an exact str that is harmless, because an exact str holds no references. A subclass instance can carry attributes, though, including the template that was parsed from it, and the template's traverse does not report this reference. The result is a cycle the collector never breaks. I keep the borrow for PyUnicode_CheckExact markup and otherwise make a plain str from the same kind, data and length. The copy happens only when there is a remainder, and the ascii flag still comes from the markup. A test should make a str subclass that holds the template, with markup that leaves a remainder, then drop every reference, collect, and check through a weakref that the template is gone.

In template_getstate the "fragments" list is made with PyList_New and then filled by calling new_fragment_pair for each slot. Each of those calls allocates, which can trigger a collection while later slots are still null. I want every pair built first, in a vector of Ref, and then handed to the shared list_of helper, which fills the list without allocating in between. The state dict and the parses_back condition stay as they are. A test can register a gc.callbacks hook that walks gc.get_objects while such a template is pickled, forcing collections during the fill.

Last, template_item is marked noexcept, like the wrappers it mirrors. Those wrappers are dropping noexcept so that a thread's forced unwinding at shutdown can pass through call_frame, so template_item has to follow. Otherwise a daemon thread caught in a sequence index still ends in termination. That case is probably best tested in a subprocess that exits while such a thread is indexing a template.